When a table's columns are changed in the database outside the diagram, for example dropped, added or reordered, the table boxes go on showing the old columns. Opening a saved submodel also shows the columns as they were when it was stored. Update should bring the boxes' columns up to date, resize them to fit, and say what it changed. Opening a diagram should show the current columns.

Today LoadDiagram only loads the stored picture and clears the selection, so a reopened diagram keeps stale columns. RefreshAllTables locates the submodel, walks vertexRows, and calls FillTableVertex for every vertex whose table the Relations dataset can locate. That refills every box whether or not anything changed, and nothing reports what it did. I want a single RefreshColumns that reads the target's columns once and compares each box's entries with what the database holds. It rewrites and refits only the boxes that differ and records a line in LastUpdateChanges for each one. RefreshAllTables then calls it and shows a message if the columns cannot be read. It also calls ReselectActiveSubmodel, probably because locating the submodel moves the dataset away from the active one.

LoadDiagram calls RefreshColumns too. If there is no connection it must not fail, so I catch the exception, keep the stored columns, and leave it to Update to explain. It then clears LastUpdateChanges, because changes made while opening are not Update's to report. A test should change PARENT's columns outside the diagram and check the box's entries, their order and marks, and that the box grows. It should also check the summary message, and that a reopened diagram already shows the current columns, so the next Update reports nothing.